Follow-along for chapter recordings is built into the generic window runtime, which carries the verse timings in the project header. It belongs with the chapter screens instead, so the runtime stays generic. The screenshot tool must keep building its header and runtime after the move.

Today ProjectHeader carries a followAlong span of ChapterTimings. WindowInstance::load walks that span and attaches FollowAlong to any window whose class name matches. So every caller of app::projectHeader, including this screenshot main, has to pass content::followAlong() alongside content::programImage(). The runtime ends up knowing about verse timings, which is chapter-screen content. I am moving the attachment into the app's chapter extension, where extendChapter calls screens::attachFollowAlong and letChapterGrow with content::followAlong(). That lets the header drop the field. The alternative of keeping the span in the header and only moving where it is read would leave the runtime depending on media types for no reason.

In this file that means projectHeader takes only the program image and the follow_along include goes. I still need to check that projectHeader's own signature and any other callers are updated to match. A test should confirm that the screenshot tool still renders the chapter windows, and that follow-along still attaches through class_.extend.